Writing a FITS picture today goes straight to the final file name. When something goes wrong partway, such as a full disk or too many open files, the file is deleted afterwards, but the only report is the FITS library's status and not the real cause. A picture or mask file left by an earlier run is either in the way or moved aside before the new one exists, so a failed write can lose it. FITS files should instead replace their target only once they are complete. Older files should be kept as backups, and a failure should leave everything as it was and state why.

At present `wrtcfits` refuses a name beginning with '!' and then calls `fits_create_file` on the name itself. It writes the group header, keys and rows. If the status goes bad, it calls `fits_delete_file`. If the close fails, it calls `file_delete(name)`. In both cases `printerror` reports only the library's status code. Because the library will not create over an existing file without '!', an earlier picture at that name probably makes the write fail instead of being replaced and kept. The library status also says nothing about whether the cause was ENOSPC, EMFILE or EACCES. The multi-extension mask path has the opposite problem. It calls `move_aside` on the old file first and then builds the new one in place, so a failure there leaves a half-made file where the good old one used to be.

The write paths elsewhere already use a temporary-beside-target scheme, and the helpers for it now live in common code: `temp_name_beside`, `put_in_place`, the backup logic in `Aside`, and `report_write_failure`. I want the FITS writers to use the same scheme instead of each one managing `fitsfile*` lifetime and cleanup by hand. I'll add a small owner, `NewFits`. Its `create(target, tmpl)` reserves a temp name next to the target and opens it through the library. Its `check(status)` records the first failure. Its `finish()` closes the file, then either discards the temp or hands it to `put_in_place`, which moves any existing file to its backup name and renames the temp into place. The destructor closes the file and unlinks the temp, which covers early returns. The mask code then only needs to pass its template through.

Getting a real cause means capturing errno at the right moment. Cfitsio reports through status codes, not errno. I therefore clear errno before each phase: before create, before the row loop, and before close. When a status first goes nonzero, I take errno, falling back to EIO when it is zero so a failure is never recorded as "no error". Only the first recorded cause is kept, so later library calls cannot overwrite it.

The temp file already exists as an empty file when the library opens it, so the spec needs a leading '!' for cfitsio to write over it. The template goes in parentheses after it. That '!' is mine; the guard against a user-supplied leading '!' in `wrtcfits` stays, because such a name still means something other than a plain path. If reserving the temp name fails, I report against the target with errno. If the create fails, I unlink the temp and report the cause taken just after the failing call. A close failure must also count, since buffered data is flushed then. `finish()` checks the close status, unlinks the temp and returns false without touching the existing file.

I'm also adding `fits_whole`, which checks whether a FITS file is structurally complete. The file must be a regular file whose size is nonzero and a multiple of 2880. It must open, the last HDU must end within the file size, and the HDU count must be at least NEXTEND+1. This is probably for callers elsewhere that need to tell a whole file from a truncated one; those callers still need a look.

Tests should cover these cases. Writing over an existing picture must leave the new file at the name and the old one at its first free backup name. A forced write failure, perhaps through the injected-errno hook, must leave the old file untouched, no temp file beside it, and a failure line naming the cause. A missing directory must produce a report and no stray files. `fits_whole` must reject a truncated file and a file with a missing extension.